The export, import and verify commands leave no per-run record behind. Scripts and monitoring cannot tell afterwards whether a run started, which directory it used, or how it ended. Each of these commands should accept the same run-reporting options and record its start and outcome, including runs rejected for bad arguments.

Today runExport checks stray positional words with refuseWords before doing anything else, and import and verify do the same. A run with a bad argument therefore fails before any reporting could begin. I want a shared reporting module that all three commands use. Each command registers the shared run flags through AddRunFlags when its flags are built. Each run function calls BeginRun with the command name and its directory, here "export" and e.outputDir, before refuseWords, so even a rejected argument is recorded. The flag structs are read first because BeginRun needs the directory. I chose one helper over per-command code so the flags and record format stay the same across commands.

Verify can already show how the end of a run gets recorded: NoteVerifyReport, then EndRun with an exit code and an optional error. Export probably needs the same handling on its own exit paths, and that still needs checking. Tests should cover the rejected-word case and the flag parsing on each command.